The Cholesky-family random test puts a gtest assertion directly under a brace-less `if`. GCC and Clang can warn about an ambiguous `else` there, which is noise and breaks `-Werror` builds. The test should compile cleanly and check exactly what it checks today.

In `CholeskyFamilyAgainstLapack`, after the symmetry and generalized-inverse checks, the test compares `g` with `d::fgeinv8(a)` only when `c.rank == n`. It does this with a one-line `if` whose body is a bare `EXPECT_LT`. gtest's assertion macros probably expand to a hidden `if`/`else` construct. Placing one under an unbraced `if` is the pattern that draws the "suggest explicit braces to avoid ambiguous else" diagnostic from the compiler, and a lint or formatting pass would likely flag it as well.

The fix is to put braces around the body. Rewriting the check as a conditional expression, or hoisting it out, would be harder to read and could change what is reported when it fails. The condition, the tolerance of `1e-7 * ng`, and the compared values stay the same, so no new test is needed. What matters is that the full-rank branch still runs and fails as before. Other unbraced `if` plus `EXPECT_*` sites in the test suite probably need the same treatment and are worth a grep.